When Kelmo starts, it treats a temp.tmp left by an earlier Kelmo session as someone else's file. Before replacing it, it keeps a copy under a new name and reports this. So every restart adds another kept copy and another report, even though the file is Kelmo's own scratch text and nobody has touched it. I want Kelmo to recognise a file that one of its earlier saves left unchanged and replace it without a word. A file that has been edited since, or that another program made, should still be kept aside and reported, as it is today.

Today ScratchFile::KeepOthersFile treats a file as ours only if there is none, or its identity equals m_written, the identity this window recorded from its own save. That identity lives in memory, so a new session starts with nothing to compare against. The previous session's temp.tmp then looks foreign and gets kept aside with a report on the first write. The cause is simple: nothing on disk says "Kelmo saved this, and it looked like this when it did."

I want that record to travel with the file itself, so I'll put it in an extended attribute, user.kelmo.saved, set on the temporary file before the rename. A rename keeps the attribute, so the final name carries it. The value is the size and the modification time to the nanosecond, taken from fstat of the written descriptor. The check, SavedByKelmo, does lstat on the name, requires a regular file, and reads the attribute with lgetxattr into a small buffer. It is true only when the attribute matches the current size and time. An edit made in place, like an editor appending a line, changes the time and usually the size, so the mark no longer matches and the file counts as foreign again. I considered a sidecar file or a note in settings, but either one is more clutter beside the user's files. It could also fall out of step with the file it describes, and an attribute cannot. Comparing inode identity across sessions would not tell an in-place edit apart either.

Where the file system keeps no extended attributes, fsetxattr fails. I ignore that failure: the save must not fail over a hint. SavedByKelmo then returns false, and we fall back to today's behaviour of keeping the file. Setting an attribute touches the change time but not the modification time, which is why the mark leaves ctime out. On a network file system, close may still move the file's time. In that case the mark would not match afterwards and the file would be kept aside, which is the conservative side. For the same reason I now take the identity returned through `written` only after the close, by an fstat through lock.Get(). Before, it was taken from the stat done before close. The first fstat now runs whether or not `written` was given, and its failure no longer fails the save.

The ScratchFile side needs one more condition in KeepOthersFile: also return true when SavedByKelmo(m_path). The header comments for SaveFileBytes and ScratchFile need to say that saves are marked, and that an earlier session's unedited file counts as ours. While I'm here, I'll name the retry pause in ReadFilePrefix kAfterChange at 10 ms. That is the same length kQuiet / 5 gives today, but the pause no longer looks tied to the quiet period.

The test should use a real temp.tmp written by one ScratchFile, then check SavedByKelmo and skip if the file system keeps no attributes. A fresh ScratchFile writing over that file should report nothing and leave the new body on disk. Next, the test appends a line to the file through QFile, the way some editors write. Another fresh session then writes, and it should report exactly kKeptAside and leave exactly one temp.tmp.kelmo-kept-* beside the file.

Remaining edges: a symbolic link named temp.tmp, which lstat rejects as not regular, and a foreign file that happens to carry a stale mark. The second can only match if its size and nanosecond time both agree, which I accept.